Opening a damaged or hostile data file can cost far more memory than the file itself. A header line that ends in a million '/' or '#' separators makes the loader build a separate string for every field, though only the first few are ever read. A file padded with millions of empty lines after its samples gets every line indexed, several bytes of index per byte of file. Memory used beyond the file's own bytes should stay small whatever the header holds. When there is no memory to read the file, the user should be told so, not told the file is missing.

Today SplitString cuts a header value into a vector of std::string, reserving one slot per separator, and FieldAt picks a field by index. ParseDataFile uses it on the ball-parameter and apparatus lines, and the summary code splits the record's ballText on '#'. Each call needs at most four fields, yet a line of a million separators yields a million heap strings. The bytes involved are the file's own, but the per-field overhead multiplies them. A vector of string_views would still cost a pointer and a length per separator, and capping the split would only move the limit.

So I want a function that returns field `index` as a view into the text and allocates nothing. FieldOf walks a FieldCursor `index` times and returns the next field, so its cost is the distance to that field, not the length of the line. Past the last field it must return an empty view, matching what FieldAt gave for an index beyond the vector. The header declaration changes too, and BallDescription takes the raw ballText and asks FieldOf for the field it needs, so SplitString and FieldAt can go.

The second cost is in DataLines::IndexLines. It reserves m_size / 32 + 2 slots and then records the start of every LF-terminated line. A file made only of LFs gets one size_t per byte. The parser never reads lines beyond kFirstSampleLine plus the declared sample count. Once the index passes kSampleCountLine, I can read DeclaredSampleCount from the lines already indexed, clamp a negative count to zero, and stop once the wanted number of lines exists. The first reserve becomes min(m_size / 16 + 2, kIndexedAtFirst), so a small file gets one allocation before the header is known. After the count is read, the index is reserved to at most wanted + 1, bounded by m_size / 16 + kIndexedAtFirst. That way a damaged header declaring an enormous count does not reserve an enormous index. I still need to check that the early return leaves the last wanted line with its end recorded, since it skips the tail step that closes the final line at the end of the text. I also need to check that no caller of LoadDataFile relies on lines past the declared samples being present.

Out of memory is reported as Missing today, because LoadDataFile treats every failed ReadWholeFile the same way. FileReadStatus already distinguishes OutOfMemory, so LoadDataFile should return a new LoadStatus::OutOfMemory. The open layer maps it to OpenStatus::OutOfMemory, next to the FileReadStatus mapping that needs the same case. Any other switch over LoadStatus probably needs a look.

Tests: the SplitString cases become FieldOf cases by index, including an empty text, an index past the last field, and empty fields between separators. One test parses a header whose '#' and '/' lines each end in a million separators. It checks that peak growth stays under twice that size plus a megabyte (the record still copies each header text) and that the parsed values are unchanged. Another test checks that lines after the declared samples are not indexed. The existing megabyte loading test has no sample count in its header, so under the new rule it would keep only the header lines. It needs a count line declaring all its lines to keep checking them.

The memory benchmark gains a mode that pads the three separator-bearing header lines, so the same peak-growth measure covers this path.